Importing the first sheet of an Excel workbook needs two fixes. When that sheet is a chart sheet, the user should get a plain refusal that names the sheet if it has a name and says it holds no cells. When the first sheet is hidden, it should still be imported, but the user should be told it was hidden. Workbooks written by openpyxl or pandas commonly have these shapes.

The file already builds each refusal and note as a text function. Examples are TextTooLongText and CellTwiceText for refusals, and FormulasWithoutValueText for the note about formulas that have no stored value. Two cases have no wording yet. One is a first sheet that is a chart sheet. The other is a first sheet that is hidden, which is a note rather than a refusal.

I'll add ChartSheetText(name). It reads "The first sheet of the workbook, \"Chart\", is a chart sheet: it holds no cells. Nothing was imported." If the name is empty, as the .xls test expects, it drops the quoted name and keeps the same ending. The readers set the error kind to NoCells and use this text; that reader code still needs a look.

For successful imports I'll add ExcelSheetNotesText(sheet). It joins the hidden-sheet note, when sheet.hidden is set, with the existing formulas text, separated by a space. Keeping FormulasWithoutValueText separate lets the existing callers and tests stay as they are, and callers that show one outcome line get a single string. When neither note applies the result is empty. ExcelSheet needs a hidden field and a name, and both readers must fill them.

Tests should pin down:
- the exact text for the openpyxl fixtures,
- the unnamed chart-sheet text from the .xls fixture,
- a hidden .xls sheet that still reads as 999,
- sample.xls staying not hidden.